Several map actions still read hidden global settings instead of the settings the program actually holds. The "convert records" command, the new-map-point command and the map's periodic task warning each take their values from somewhere other than the settings the main frame owns. This means edits made through the frame's settings may not reach them, and a test or a second set of settings cannot drive them. These paths should use the program's own settings, so their behaviour follows the values the user edits.

Right now `ConvertMapRecords` takes only the view and the position settings, and it builds `CNewWaypointDialog` from just the parent window and the map-point flag. `NewMapPoint` calls `RunNewMapPointDialog` with only the frame window. The timer source for `task` calls `map::TaskWarningNow` with nothing but the current board, so the task limits come from somewhere global. The dialog's waypoint picker can then only get its settings from global state, not from the frame. The cause is the same in every case: nothing passes the settings down.

I'll give `ConvertMapRecords` a `frame::FrameSettings` argument and update its declaration in the header. In `MapViewCommands`, `ConvertMapRecords` now runs only when `frame_` is set, so it can pass `frame_->Settings()`. `NewMapPoint` also passes `frame_->Settings()`. Whether `frame_` can be null when `NewMapPoint` runs still needs a look. I could let the dialog find its settings through its parent frame instead. Passing them in explicitly is better, because the screen test builds the waypoint and map-point dialogs straight from `settings_.Frame()` with no real frame. The dialog keeps its own `FrameSettings` copy, and its header says the settings it is given must outlive it.

For the timer, the `task` lambda captures `settings.nav.taskLimits` by reference and calls `Get()` on each tick. That way a later edit to the limits still reaches the warning, which would not happen if the value were copied once at binding time. `TaskWarningNow` has to accept the limits as a new first argument. Tests should check two things: that the task warning follows the limits it is given, and that both dialog modes build from test settings.